The Singapore safety data sheet prints the restrictions on use as "Uses advised against" in section 16. For this format they belong in section 1, under identification, next to the importer and the emergency telephone number. Section 16 should no longer carry them. That way the sheet follows Singapore's chapter layout and readers find the restrictions where they expect them.

Today the Singapore sheet test expects "Uses advised against" and "Not for private consumers." after "16. Other information". Section 1 ends at the trade name "Sodium hydroxide solution 50 %", and "2. Hazard identification" comes next. The American-format section 16 test also expects "Uses advised against". So the restriction text is probably routed into section 16 for these formats. I move it into section 1 under the label "Restrictions on use:". It goes after the trade name and before the importer line "Nordhalde Chemicals (Singapore) Pte. Ltd." and the emergency numbers "+65 6555 0143" and "SCDF fire and ambulance: 995".

I don't want to just relabel the section 16 entry. The restriction has to leave section 16 entirely, so the text is printed once. Otherwise it might appear twice, or section 16 could keep an empty heading. The ordering test pins the new section 1 sequence, which now ends at "16. Other information". A separate check asserts that "Uses advised against" appears nowhere in the text. The section 16 test for the American formats has to flip the same way: it expects no "Uses advised against" but does expect "Restrictions on use:", and "Not for spraying" still prints. Other formats' section 1 layouts probably need a look for the same routing.